When I save a PDF that a message links to, the library entry is named after the email's subject whenever the server sends no file name. Saving the message itself also bears the subject, so two unrelated documents end up with the same name. A linked PDF should be named by what it is: the server's file name, otherwise the title inside the PDF, otherwise the link's text.

Today fetchLink takes the message subject as well as the link text and URL. In the spawned task it picks the title in this order: the fetched file's Name if the download succeeded and the name is non-empty, else the subject if there is one, else the link text. So whenever a server omits a file name, the downloaded PDF is named after the email. The message's own export, through exportDoc and tapSave, also uses the subject. The fix is to drop the subject from fetchLink entirely. That means changing the declaration in the class and the call in tapSave, which passes m->Subject today. The fallback order becomes the server's name, then the title the PDF declares for itself, then the link text.

To read the PDF's own title I use pdfout::Title on the fetched bytes. This needs the pdfout/title.h include and only makes sense when the fetch succeeded. If that also yields nothing, the link text is the last resort. On failure the title stays the link text, which linkDone still reports next to the error. A test should cover three cases: a download with no server name whose PDF declares a title gets that title; one with neither falls back to the link text, never the subject; and a server file name still wins.